The command-line report writer has two ways to learn what the system calls each device and how healthy it is. One is the per-device record listing. The other is an older per-pair pass inside the bus scan that keeps the first non-empty name it finds for each vendor/device pair. Documents can end up depending on whichever path ran, and the report-writing routine has grown long enough that its exit status is hard to check. I want every document that lists devices built from the per-device records alone, with the same files and exit codes as today.

Today WriteReports does everything in one body. It checks that no output overwrites the /diff baseline and reads the baseline, then starts the support and language libraries, then scans. The scan has two branches. When DocumentFieldsOf asks for more than FieldIds, ListDeviceRecords walks each device once, fills the registries and fingerprints through RecordScanned, and hands back records. Otherwise ScanBuses runs and may also fill a SystemNames and a PairHealth, depending on what AnyDocumentNeeds says about NeedsSystemNames and NeedsHealth. WindowsDocument then takes optional pointers to all three. When records are missing, it builds devices from the registries and patches names and health on by pair.

I think that second branch is dead weight. Any document that shows system names or health surely asks for more than FieldIds, so it already goes through the record listing. The pair-keyed tables only matter for a case that should not arise, and they carry different rules: "first non-empty name of a pair stays" against per-device names. Two code paths also mean two behaviours to test. So I drop the SystemNames and PairHealth plumbing. ScanBuses and EnumerateDevices go back to recording devices and fingerprints only, which also takes ReadSystemNames and the health reader out of the enumeration loop. WindowsDocument then takes the records by const reference and always renders from them.

The other route would be to keep the optional pointer and merely stop passing names and health. That still leaves a registry-based fallback in WindowsDocument that nothing should reach. In the FieldIds case, Scan returns an empty vector. That should be harmless because no document written then lists devices: the Text format returns its saved-report bytes before the records are touched. I still want to check that DocumentFieldsOf with /diff set always pulls in the JSON facts, so the diff never renders from an empty list.

While I am here I split WriteReports into ReadDiffBaseline, StartLibraries, Scan and WriteDiff. Each keeps its current messages and returns a bool, a status or the records, and WriteReports reads as the sequence of steps. Scan also passes the registries it already built to RecordScanned instead of calling AppRegistries twice. The exit status has to stay identical. WriteDiff returns 1 when DiffDocuments fails, after complaining, or when the diff file cannot be written; otherwise it returns the diff's 0 or 3. The caller then sets status to that value if it is 1 or if status is still 0. That matches the old chain: a failure forces 1, and a difference only shows when every output was written. ReadDiffBaseline keeps the check against every output target, not just the diff path.

The edge cases I care about all come back to that status logic and the unread-bus rule, and the unread-bus rule is untouched. When a bus could not be read, the outputs that are not WrittenWithUnreadBus are still skipped, and the diff is still skipped when not scanned. An empty records vector in the FieldIds case must never feed a document that lists devices. Moving the listing's records out of the struct is fine, since the listing is not used afterwards.

Tests need to change too. The SystemNamesFillOnlyWhatTheTablesLack test builds a SystemNames table, which goes away. It should instead set systemVendorName and systemDeviceName on each record, the way the Windows reader does, and run NameDevice with the table names. It should pin that listed names win, that system names fill only the gaps and are marked as system, that an empty text counts as no name, and that the CSV still guards a text like "=Widget". A check on WriteReports' statuses, covering equal, different, a failed write and a failed diff, would guard the refactor.